When "Enregistrer sous" is used with the Qt front end and the user picks a file that already exists, that file is overwritten at once, with no question. A classmate's notebook can be lost by one wrong click. The program should ask first, in French whatever language Qt's own translations use. It should name the file and offer "Oui" and "Non", with "Non" as the default. "Oui" replaces the file. "Non" leaves the file alone and reopens the save dialog with the refused name, so the user can pick another name or cancel.

Today the save dialog is opened with QFileDialog::DontConfirmOverwrite, and the existing test in this file checks that flag. Nothing else asks anything, so a chosen existing file is simply written over. The core test that used to say "replaced without question" records that behaviour. The gap is the missing confirmation, not a fault in how the file is written.

Clearing DontConfirmOverwrite would be the easy fix, but it gives the wrong result. Qt's own overwrite box follows Qt's translations, so its wording and buttons change with the installed locale. It also answers inside the dialog, so the caller cannot bring the dialog back with the refused name. I therefore keep the flag and let the caller ask through a platform call, ConfirmReplace. On Qt this is a QMessageBox titled "Confirmer l'enregistrement". Its text reads « essai.txt » existe déjà, plus a line asking whether to replace it. It has "&Oui" and "&Non" buttons, and "&Non" is both the default and the escape button. The platform interface, the fake platforms in the other tests and the save logic in the component all have to follow. The loop in which "Non" reopens the dialog still needs a careful look in the core.

This test file's helper QuandLeDialogueSOuvre has a catch. Before it accepts the dialog, it schedules a check that rejects any QMessageBox that is the active modal widget and counts it as Qt's own confirmation. Once a question really appears, that check would grab it and answer No behind the test's back. So I narrow it: the box counts only if its parentWidget() is the file dialog. The dialog is held in a QPointer, because it may already be destroyed when the timer fires. Our question is parented to the platform's dialogParent_, not to the file dialog, so it no longer matches.

I also need a second helper, QuandLaQuestionSePose, that waits for the question. It polls through QTimer::singleShot. While the active modal is still the QFileDialog it keeps waiting without using up attempts. It spends an attempt only when no modal is open at all. Once it finds the box, it records the title, the text, the sorted button labels and the default button's label. Then it runs a `pendant` callback and clicks the button whose text matches the answer. The callback is there so the "Non" case can arm a watcher for the reopened dialog before the click ends the question's exec().

The new test loops over "Non" and "Oui" on a file filled with someone else's text, with the component's Frequence set. It pins down the exact title, the text including the guillemets and the line break, the two buttons, and "&Non" as the default. On "Non" a second dialog must open, propose "essai.txt" and then be cancelled. The file must then keep "cahier d'un camarade", and NomDernierFichier must stay empty. On "Oui" no second dialog opens, the measurement text plus "\r\n" is written, and NomDernierFichier becomes the file's path.

Ordering matters. The question must only appear after the dialog closes, because the helper waits through the modal file dialog. Each loop pass gets fresh VuDuDialogue records, so the first pass cannot leak into the second. The core tests cover the rest on the fake platform: a single question, kept permissions, no leftover temporary file, and a new name after "Non" saved without a question.